A presented window that insists on a size too big for the screen can spill past the available area when it first appears. Before the window manager gives it decorations, its frame counts as zero. So the first clamp allows the full area for the client, and the frame lands off-screen. The whole framed window should fit the available area from the start, not only after a later resize.

In placeOver I already estimate the frame before the window is shown, taking it from the opener with frameOf(over), and use that estimate to size the room. But resizeEvent, once m_presented is set, recomputes the bound from frameOf(this). Until the window is decorated, that frame is probably null. The resize is then clamped to the full availableGeometry, and the decorations push the frame geometry past the area. The simplest fix is to keep the estimate from placeOver in a member, m_frameGuess, declared in the header with a QMargins include. resizeEvent falls back to it whenever the window's own frame is still null. Once real decorations exist they take over.

An undecorated opener just yields empty margins, as before. The test should check that the child's frameGeometry equals the area right after presentation, before any explicit resize, and again after resize(size).